Backup, compaction and restore each build a database file beside its target, and each carries its own copy of the logic that removes the half-built file and its journal when work stops early. That logic should live in one place, so a future change cannot drift between copies.

Today DatabaseBackup::run, DatabaseCompaction::run and DatabaseRestore::run each take a name from PrivateFiles::buildingName and set up a qScopeGuard that removes the file and its "-journal". Before renaming, each one removes the journal and calls PrivateFiles::sync. Each then calls PrivateFiles::replace and dismisses the guard. These three identical sequences can drift apart. I want one small RAII helper next to buildingName in PrivateFiles. It holds the building path and the target. Its destructor removes both files unless the file has been placed. finish() does the journal removal and the sync. place() calls replace() and marks the file as placed. I prefer this to a free function returning a guard because the path, the cleanup and the final rename belong together. The class should not be copyable, or a copy could delete the file twice.

Restore is the tricky case. It finishes early, then calls keepAs on the current database when one exists, and only places the file inside either branch. The file must count as placed only after replace() returns. If replace() throws, the destructor still cleans up. The callers can then drop QScopeGuard and the QFile include where nothing else uses them. Tests should check that a cancelled backup or a failed compaction leaves no ".part-" file or journal, and that a successful run leaves only the target.